The settings file tests spread one concern over two places. The rule that a switch counts as on when the low byte of its four-byte word is non-zero has its own fixture test. That test sits after the unrelated file-name test, away from the layout test it belongs with, and it writes a fresh sample file again. I want the low-byte rule checked as part of the fixed little-endian layout test. The suite should read by topic and stop repeating setup, with the same behaviour still covered.

The layout test, FixedLittleEndianLayoutReadBackWhole, already writes the sample settings, holds the file's bytes in `bytes`, reads them back and checks a round trip through a second file. The switch test, SwitchesAreOnWhenTheLowByteOfTheirWordIsNotZero, repeats the first step: it writes `sample_` to `file_` and takes the bytes. It then patches two words. Auto simplify at offset 16 gets a word whose only set byte is the high one, and auto homotopy at offset 12 gets a word with the low byte 0xFF. It reads the file back and expects the pair (false, true). The rule is a detail of the byte layout, so it belongs at the end of the layout test. The tests around it are also being consolidated the same way.

I append the patch-and-read step to the layout test, reusing its `bytes` rather than writing the sample again. One thing needs care. By that point the test has already set `bytes[0]` to zero. So the file I `Put` is not the pristine sample, and I have to be sure those earlier edits still leave a file that reads with `SettingsFileStatus::kOk`. The merged step keeps that as an ASSERT, so a failure there stops the test clearly instead of comparing garbage. Offsets 12 and 16 stay as they were, with the same comments naming the fields.

The check must still pin both sides of the rule. A word with only a high byte set stays off, so a wrong reader that tests the whole word would read true. A word whose low byte is set along with a high byte turns on. The one-line comment carries the rule, and the old standalone test goes.